On large pictures the parallel pass splits work into far more tasks than any machine needs, because the task size stays fixed at a small pixel count regardless of image size. Each task costs setup and straggler tail, so large renders waste time. The task size should grow with the picture while small pictures keep their fine split.

Right now the grain for the tbb::parallel_for over tiles comes from a fixed budget of 4096 pixels divided by the pixels in one tile (cols_ * kTileRows), clamped to at least 1. Because that budget never changes, a huge picture turns into thousands of tiny tasks. That is more than any core count can use, and each task pays its setup cost plus the tail of its slowest stream. I want the per-task pixel budget to be the larger of 4096 and about a five-hundredth of the whole computed picture, i.e. cols_ * computedRows_ / 512. Small pictures then keep today's 4096-pixel budget, and large ones get roughly 512 tasks at most. I'm keeping the grain counted in tiles so whole tiles still stay together.

The division also needs to change. Today's floor division can round the grain down. I'll use a ceiling division by tilePixels so each task holds at least the budget, and keep the clamp to 1 and the guard against cols_ being zero. I need to widen computedRows_ to size_t before multiplying so the product can't overflow an int. A test should check two things: a small picture's grain matches 4096 pixels divided by the tile's pixels and rounded up, and a large picture ends up with about 512 tasks or fewer.